The LFO tests still set up each Lfo with the old sample-rate-only setup call. Across the project, every processing unit (the effect rack, reverb, delay, phaser, CDelay and the Harrow engine) now has one common preparation step that takes both the sample rate and a maximum block size, and the engine already prepares its LFOs that way. The LFO tests should prepare their LFOs the same way the engine does. Then they exercise the real setup path, stay consistent with the other tests, and keep building once the old call is retired.

Each LFO test in this file builds an Lfo and calls setSampleRate(kFs) before setting shape, skew, rate, sync or fade-in. That covers the free-rate range, tempo sync per block, fade-in steps, the shape-and-skew tables, and sample-and-hold. Elsewhere, setup is moving to prepare(sampleRate, maxBlock). Harrow::setModulationSampleRate already calls lfos[k].prepare(sampleRate, dsp::kDefaultMaxBlock), and the effect and engine tests follow the same pattern. So these tests still use the older entry point, which probably no longer exists or soon won't.

The fix is to call lfo.prepare(kFs, dsp::kDefaultMaxBlock) wherever setSampleRate(kFs) appears now. That includes the loop in TablesByShapeAndSkew that prepares both `one` and `two`. I could pick a block size that fits each test, since some drive the LFO block by block. I'd rather use dsp::kDefaultMaxBlock, because that is what the engine passes to its LFOs and what the other tests use. Then the LFOs are tested under the same conditions the engine gives them. The expected numbers depend on the sample rate and the LFO's sub-block stepping. They should not depend on the maximum block, so no expectation needs to change. I still need to check that Lfo's prepare does not reset state or reorder anything relative to the later setters. Each test calls prepare first, so the order matches.

Other things to check: the file needs dsp::kDefaultMaxBlock to be visible, probably through whatever header declares Lfo or the dsp module header. If it isn't, an include has to be added. The helper measuredFrequency is called on an already-prepared Lfo, so it probably needs no change, but I'll confirm it doesn't set up the LFO itself.

The tests should keep checking exactly what they check now: rates from 0.1 to 100 Hz within 0.5 %, synced rate following tempo each block, fade-in growing as age / 22050 in sub-block steps, the tables, and the sample-and-hold jump or glide. If they all pass unchanged after the switch, that shows prepare sets the sample rate just as setSampleRate did.